The tone bank is slow with many swept tones, and sixteen tones per channel is the heaviest load it takes. It should render faster on processors with wide vector instructions. Every sample must still match the plain frame-by-frame algorithm exactly, whichever instruction set is in use. The tests should confirm this for each one.

Today the tone source renders each oscillator from a table, which is m_pWaveTable already multiplied by the oscillator's gain, shared by all oscillators of equal gain. UpdateSweep runs between frames. I plan to move the inner loop into kernels for AVX2 and AVX-512. Those kernels scale the shared table on the fly with a vector MulQ24 that matches the scalar one lane for lane. The plain kernel keeps the pre-scaled tables. The kernel is picked once, at construction, from what the processor supports. The samples must stay bit-identical, so the vector MulQ24 has to wrap in 32-bit products and shift arithmetically, exactly as the scalar version does. Sweep updates must also land after the same frames. Impulses stay scalar because the gain never applies to them.

The existing randomized test, which compares against the plain algorithm, becomes a value-parameterized suite over TK_PLAIN, TK_AVX2 and TK_AVX512. Each case calls LimitToneKernel and skips when the processor lacks that instruction set. TearDown raises the limit back so later tests get the best kernel. I add the parameter to the seed so each kernel sees different definitions.